When the program is started where no display is available, Qt aborts with its own error message in English, which does not fit the rest of the application's messages. The program should instead exit cleanly with a clear message in the application's own language and a failing exit status.

Right now `main` constructs the `QApplication` first thing. If no graphical environment can be reached, Qt itself prints an English message and aborts, and that happens before any of our code runs. The only place to act is before that constructor. So I check first, from `argc` and `argv`, whether a screen is reachable. If it is not, I write our own message to stderr with `fputs` and return 1. I use plain C stdio because no Qt object exists yet. The detection itself goes in a separate header, `app/Schermo.h`, and the message text sits there as a constant. That keeps `main` thin and lets the check be tested without starting Qt.

The check has to take the command line into account, because Qt accepts arguments such as a platform or display override. A test should cover this. With no display variables and no platform override, the check reports no screen. With an offscreen or explicitly chosen platform, it reports a usable one. The test should also confirm that the message constant is not empty and ends with a newline.